Nothing in the test suite checks that the cells of the AP6010XL.xlsx template that a run fills actually start out empty. If a template cell at one of those positions holds a label or a formula, the run quietly overwrites it. The printed form then loses text or a computed total, and no test fails. I want a test that opens the bundled template and checks each page's written value ranges. It should fail with a list of every cell that already holds a value or a formula.

The `number` helper turns a 0-based column and row into an A1 name inline and then reads the saved book. It handles columns past Z by prefixing "A". That covers every case, since the pages use no column beyond AZ. The conversion is buried inside `number`, though. A new test that inspects the template needs the same cell names without a saved book. So I will pull the conversion out into a small `cellName(column, row)` and have `number` call it. Copying the two format strings into the test would risk the two paths drifting apart, and the comment on the helper can record the AZ limit.

The test opens the template itself from `ZEPU_TEMPLATE_DIR`. It walks the ranges the run writes: column 1, rows 1–52 on ①; on ②, one cell at column 12 row 1 and column 15 rows 4–5; on ④, columns 12 and 17 over rows 9–40 and columns 23 and 28 over rows 9–38. These ranges should match what the writer code targets, and that still needs checking against the writer. Otherwise the test guards the wrong cells.

A cell counts as filled if it has either a value or a formula, because losing a formula is the worse of the two. I collect offending cells as "sheet column/row" strings and compare the list to an empty one. A failure then names every bad cell at once instead of stopping at the first. Missing cells should read as empty, so the check also depends on `XlsxFile::cell` returning empty fields for an absent cell. I should confirm that it does.